The truncated-input test builds its literal-only streams with several near-identical helpers: one writes nine bits per byte for Shrink and ARJ method 4, one for Reduce, and one for Implode. Each repeats the same loop over the text with a slightly different header or bit layout, and the format notes live in helper comments away from the test cases. I want these folded into one helper, with each case's format note next to its entry. Every stream must stay byte-for-byte the same, so what the test checks and its expected errors do not change.

Today the file has three such literal encoders, besides StaticHuffmanLiterals and ZooLzwLiterals. NineBitLiterals, templated on the writer, emits each byte in 9 bits and serves Shrink (LsbBitWriter) and ARJ method 4 (MsbBitWriter). ReduceLiterals writes 256 follower-set lengths of 0 in 6 bits each, then each byte in 8 bits. ImplodeLiterals writes two trees, each a byte 3 followed by four bytes of 15<<4|5, then each byte as 9 bits with a 1 flag in the low bit and the byte above it. All three share one shape: some preamble, then a fixed width per byte, sometimes with a flag bit.

The preambles are whole bytes. For Reduce, 256 times 6 bits is 1536 bits, exactly 192 bytes, all zero, so Bytes(192) is the same stream. For Implode every tree write is 8 bits on a byte boundary, so the preamble is the literal byte list 3, 0xF5, 0xF5, 0xF5, 0xF5 repeated twice; 15<<4|5 is 0xF5. That lets one template, Literals<Writer>(data, head, width, flagged), seed w.bytes with the head and then write each byte in width bits, as (1 | b<<1) when flagged. Passing the head as bytes keeps the helper simple and avoids a callback or per-format branches. Reduce and Implode then become call sites, and their format notes move to comments on the test entries.

The main thing to check is that assigning w.bytes directly is valid for both writers: bytes must be a public, appendable member, and a fresh writer must have no pending bits, so later Bits calls continue on a byte boundary after the head. If either writer kept a separate byte count or bit position tied to the vector, seeding it this way would corrupt the stream, so I need to look at LsbBitWriter and MsbBitWriter before relying on it. For Shrink and ARJ 4 the head is empty, so they behave as before. In the flagged case b is promoted before the shift, so 1u | b << 1 fits in 9 bits without losing the top data bit.

Nothing outside this file should need to change. The case table keeps its decoders, window sizes and expected error codes (0 for shrink, reduce and implode, ecode::ReadError for arj4). Only the expression that builds each input changes. StaticHuffmanLiterals, ZooLzwLiterals and RawDeflate stay separate because their encodings don't fit the head-then-fixed-width pattern.

No new test is needed. The existing truncated-input test is the check: each decoder must still recover the text from the full stream and stop within its window when truncated. If any rebuilt stream differs by even a bit, the shrink, reduce, implode or arj4 case should fail on the round trip. A quick extra check would compare the old and new outputs byte for byte once before deleting the old helpers.